When a SCPI message carries a definite-length block (for example USER4:DATA #42048…) whose final data bytes happen to be CR, LF, space or tab, the simulator strips those bytes as if they were message terminators or padding. The block then comes up short and the upload fails or stores wrong data. Binary payloads can legitimately end in any byte value, so the bytes a block header declares must survive intact, whether or not a terminator follows the block. Real blanks and terminators after the block, and around plain-text commands, should still be removed.

Right now ScpiCommand::parseMessage chops every trailing '\n' and '\r' off the message before splitting it, and the file-local trimmed() strips blanks from both ends of each piece. Neither looks at structure. If a definite-length block ends in bytes like "\r\n", " \t" or "\n\n", those bytes get eaten as if they were terminators. The length in the header then no longer matches the data that is left, so the block is truncated or rejected. skipBlock already knows where a block ends, so the information is there. It just isn't used when trimming.

My plan is a helper that scans the message once, tracks single and double quotes the same way the splitter does, and records the index just past the last '#' block that skipBlock accepts. It jumps over the block body so a '#' or quote inside the data is ignored. Trailing trimming must never go below that index. In trimmed() the floor is the larger of that index and the leading-blank cut, and parseMessage stops chopping terminators at it. I'm choosing a floor over simply not trimming messages that contain blocks, because a terminator after the block still has to go. A plain-text message has no block, the index is 0, and the current behaviour stays the same. trimmed() calls the helper on each piece it receives, so the floor is relative to that piece. I need std::max, which means including <algorithm>.

The tests should send a 2048-byte block whose last two bytes are "\r\n", " \t" and "\n\n", each once with no terminator and once with a trailing "\n". Each case should give no error, and the data query should echo the block exactly. The framer probably needs a look and a test as well, so that a block ending in LF bytes with nothing after it stays one message.